Channel settings can only be changed one at a time through the interactive editor. We want to import channel tables (switches, EXP display text and frequencies) and compare them against the current data. Today the editing rules live inside the editing session: which switches a channel may have, the weather alert following the weather channels, and EXP display and frequency checks. An import would have to copy those rules and could drift from them. Tables also need to name channels the way users read them, such as "USA 21A", "WX 1" or "EXP 3", and to turn those names back into channels.

Right now the workspace sets a channel switch through a private SetFlag helper in its anonymous namespace. For a weather channel's Enable, that helper checks whether any weather channel was enabled before the change. It then sets WeatherAlert to 0 when none is left, or to 3 when this is the first one back. The checks that decide whether a flag is refused happen elsewhere in the session, and EXP display padding probably relies on the LastChars helper in the same place. All of this is tied to the workspace and its undo history, so a bulk import has no way to reuse it.

I want each edit to be a plain function on a DataSet that either applies the edit or returns a Refusal and leaves the data untouched. The session can wrap each call as an undo step, and an import can run many calls on a copy. I'm putting these functions next to the existing rule checks (HasFlag, CanHaveFlag, DisplayTextAllowed, CheckExpFrequency) so the rules and their application live together.

ApplyChannelFlag refuses in three cases: the record doesn't exist, the area has no such flag, or the flag is being turned on where CanHaveFlag forbids it. CanHaveFlag never refuses turning a flag off, which lets an import clear Duplex on any channel whose area has that switch. I'm pulling the weather alert rule out as WeatherAlertFollowing(before, after). It returns 0 when nothing is enabled after, 3 when nothing was enabled before, and otherwise the previous value. Because it is a pure comparison, an import can apply it once across a whole batch instead of channel by channel. Copying the whole DataSet for a single WX toggle costs more than tracking one bool, but it keeps a single definition of the rule. ApplyExpDisplay accepts at most two bytes on the left and one on the right. It right-aligns the left text into two characters by padding with spaces, so "A" becomes " A". ApplyExpFrequency refuses with FrequencyRefusal(rx) when either the channel or the parsed value is missing.

For table naming, AreaName gives "USA", "INT", "CAN", "WX" and "EXP". TableChannelName strips the "CH" prefix from a plan channel's name and uses TableNumber for WX and EXP. WX indices are zero-based, so the table shows index + 1, while EXP uses its index as is. FromTableNumber reverses that mapping and returns nothing when FindRecord finds no channel. That covers WX 0, EXP numbers out of range and unused plan slots.

Other code has to change too. The workspace should drop SetFlag, AnyWeatherEnabled and LastChars and call the new functions, and every caller of SetFlag needs a check that it now handles the refusal properly. The header needs declarations and comments for the new functions. The test helper Scramble moves into shared testing utilities so that import tests can use it alongside the existing settings file tests.

Tests should pin down several things:
- the three refusal cases of ApplyChannelFlag, and that a refusal leaves the data unchanged;
- the WeatherAlert transitions: last WX off gives 0, first WX on gives 3, and a middle toggle keeps a custom value such as 1;
- display padding and the length limits;
- the frequency refusal text for Rx versus Tx;
- that TableChannelName and FromTableNumber round-trip, with "WX 1" mapping to the first weather record and invalid numbers giving nothing.